Asking the block layer for a write-cache name with BLOCK_CACHE_NAME fails with a not-supported error. Callers need the cache's default file name for an image name, and it should come back even without a zqi device. Buffers too small for the name should be rejected as invalid.

Today bd_ioctl catches BLOCK_CACHE_NAME before the device check and always returns VERR_NOT_SUPPORTED. When a device is passed, it also records that error on it. The comment says cache names belong to the zqi driver, which this build leaves out. The test pins that by expecting -37 from the file driver. Now I can link the zqi library and call its cache-name helper. Because the name depends only on the image name, I keep the branch ahead of the CHK_ASSERT on dev and do not route it through the driver.

On failure I return VERR_INVALID_PARAMETER and set it on dev when there is one. That covers a null record, a len shorter than bd_cache_name_param, and a helper error such as an output buffer too small. The test should check the written name against an independent computation, the CRC-32 of the full name in hex followed by ".cache", using Python's zlib. Keeping the query string in the test input shows it is hashed as-is. A second call with size 4 must return VERR_INVALID_PARAMETER.